On the labels form, a number too large for the layout in one of the eight size boxes is silently read as 0. The form then fails with a puzzling layout complaint or works from a wrong value. Such a number should instead be refused with a message that names the field, quotes what was typed, and gives the allowed range.

Right now `checked()` goes straight to `LabelLayout::check(layout())`. By then the typed texts have already become numbers, and one that does not fit has become 0. The user never learns that their own entry was too big. Whatever error `check` reports is about the 0, not about what they typed.

I'll add a pass over the eight `m_boxes` before `check` runs. It calls `LabelLayout::boxNumber` on each raw text and stops at the first box whose text gets no number back. That box is refused through the existing `refuse()`, handed the box name from `kBoxes[i].name` and a message built from the typed text, the caption, and `LabelLayout::kLargest`. The caption is the matching `Label` child, looked up with `FormKit::arrayName`. If that child is missing, I use an empty caption rather than crash. I'm checking each box separately rather than adding a case inside `check` because `check` only ever sees the converted layout, so the raw text is gone by then.

I still need to confirm that `boxNumber` accepts the empty or ordinary values that `check` itself already rules on, so those keep getting their existing messages. A test should type a too-large number into one box and pin three things: the refusal names that box and its caption, it quotes the typed text, and it gives the limit.